The space-model test file draws style warnings that stop it from passing the project's lint and static-analysis checks cleanly. Three of the test-name generator lambdas passed to INSTANTIATE_TEST_SUITE_P name their parameter in a way the checker flags. One `if` in the cardioid tap test has a single-statement body without braces. One local value in the idle/resume test is never modified but is not declared const. I want these warnings gone so the file is clean under the style rules, without changing what any test checks or what its generated names are.

The file instantiates several parameterised suites: SpaceHeadDirectTap over Open, Porch and Courtyard, SpaceLateNetwork over LateCase values, and SpaceGolden over GoldenCase values. Each gets a lambda that turns the TestParamInfo into a readable suite name through spaceName, and all three lambdas call that parameter `info`. The checks probably object to that generic name, perhaps because it clashes with something the GoogleTest macros bring into scope, or because a naming rule forbids it. Elsewhere, SpaceCardioidTap has `if (c.tap == 0)` guarding a single EXPECT_EQ on tap.delayL with no braces. In TailFadesIdlesFrozenAndResumes, indexWhenIdle is taken from model.lateLines[0].writeIndex and then only read.

My fix is to give each lambda parameter a name that says what it holds: `space` for the head-tap suite, whose parameter is the space itself, `late` for the LateCase suite, and `golden` for the GoldenCase suite. I could turn off the check or add suppression comments, but renaming costs nothing and keeps the rule in force for new code. One shared replacement name would also quiet the warning, but names tied to each suite read better. The returned strings stay exactly as they are: spaceName of the space, with "Cardioid" or "Head" added for the golden cases. So the generated test names do not change, and any filters or CI references to them still match.

Braces around the EXPECT_EQ are a matter of style only. GoogleTest assertion macros expand to if/else constructs, but they already guard against dangling-else surprises, so wrapping them in braces changes nothing here. Marking indexWhenIdle as `const std::uint64_t` records that it is a snapshot taken before the 48000 extra steps. I should look over the rest of the file for the same patterns, since only part of it is shown here, and probably also check any sibling test files that copy this lambda style.

No test logic changes, so nothing new needs to be pinned down. The check is that the suite builds, the lint run is clean, every instantiated test keeps its old name, and the golden hashes and late-network values still pass unchanged.